A search that defers its looks hands them out in batches of up to 256 plain files. Today every batch builds its working buffers from scratch: the name, record, pointer and cause arrays, and the ring's answer buffer with its page of zeroing. On large folders that cost is paid again for every batch. I want a thread to keep that working space from one batch to the next. Reuse must never leak a larger, earlier batch's results into a later, smaller one. An entry that vanished, or turned into a folder, after listing must still get nothing stored.

Right now `posix::LookAtEntries` creates four vectors for every batch it handles, each sized to the batch: `names`, `looked`, `records` and `causes`. `posix::LookAtAll` also creates a `std::vector<struct statx>` of `std::min(kStep, count)` entries every time the ring is in use. The search calls these once per batch. In `FileSearch::MakeEntries` that means once every `kLooksPerBatch` deferred entries, and along the way `batch.looks` grows one `push_back` at a time. None of this is incorrect. It is just allocation and zero-filling repeated per batch, on a path that runs over every plain file of a large search.

My plan is to make these buffers `thread_local` and grow them only when needed. The four vectors go into one small per-thread struct. `LookAtAll` keeps a thread-local `results` that it resizes only when it is smaller than `min(kStep, count)`. I could have had the caller own the scratch space and pass it in, but the walks and the search both reach this code through `LookAtEntries(const DeferredLooks&)`. Threading a scratch object through every caller would widen the interface for no gain. I also don't need to worry about reentrancy: a store only copies the record out and never looks again, so one scratch area per thread is enough.

The real risk is stale data. `looked` grows with `if (looked.size() < count)` and is never shrunk or cleared. So when a small batch follows a large one, its first slots still hold FindRecords from the earlier batch. This works only if a look writes every field that a store reads, and leaves the name and the target alone, so they stay empty from construction. I need to check that in the look code and not just assume it. The other three vectors I resize to `count` every time, so their sizes always match the current batch. `results` is overwritten by the ring before anything is read, and only `step` entries are read per round, so a larger buffer left over from before is fine. An entry that is gone, or is now a folder, has to be filtered by its cause, not by whatever happens to be in its record slot. Otherwise an old record left in that slot would be stored.

In `MakeEntries` I reserve `batch.looks` once at the start of each batch. I use `std::min(kLooksPerBatch, entries.size() - i)` so a short folder doesn't reserve the full 256. That requires `<algorithm>`.

The test has to cover the exact sequence that reuse makes dangerous, and do it on a single thread. I look at a large folder first, with `LookRing::kDepth + 44` files so the ring goes through more than one step, then a small one. In the small folder, one entry stays as it is, one is unlinked, and one is replaced by a folder between listing and looking. Each large entry must be stored exactly once, with a size equal to its index and attributes of `attr::kArchive`, ignoring sparse and compressed bits, which the file system may set on small new files. In the small folder, `kept` must show size 3, read-only plus archive, and an empty name, which shows that no earlier name leaked in. `gone` and `becomes_folder` must get no stores at all. I run all of this twice, with `posix::AllowLookRings` false and then true, holding a `StatPool` so the thread's ring stays alive, and I turn rings back on at the end.

The small folder is deleted and rebuilt inside the loop, so the second pass starts from the same state. The large folder is built once and shared by both passes.